Several actions write many files in one transaction: exporting to the drive, importing, clearing bets and more. When such a transaction fails at its end, the error report does not say which file operation was under way, as single-file errors do through the current operation label. The report should carry that label, and follow it when it changes partway, such as to "Bets Output" or "Bets Append".

Today cmdexport_Click and cmdimport_Click build `Transaction tx(files)` from the file layer alone. Partway through, each sets `sh_.fileop` to "Bets Output" or "Bets Append". `fileop` is the label the file error box uses to say what was being done. The transaction knows nothing of it, so a failure it reports itself, probably at commit or rollback rather than inside a single file call, has no operation to name. I'll pass `sh_.fileop` when the transaction is built. That alone is not enough, because `fileop` is reassigned after construction and the transaction probably keeps its own copy. So wherever the label changes inside a transaction, I hand the new one over. I choose that over having the transaction read shared state. It keeps the transaction free of `sh_`, and it still works where one is built with no label and named later, as cmdplayers_Click does.

The same treatment goes to clearallbets, cmdbettors_Click, makedatafiles, the scratch and bettor-delete paths, and frmcpt. frmbettor's fresh Bettors file and frmcpt's save now run inside a labelled transaction too. In export and import, `writebettorsonly`, `writeentries` and `writebettors` may set `fileop` themselves before the bets loop. That still needs a look, since the transaction would then carry the older label until it is next updated. A test should force a commit failure after the bets step starts and check that the report names "Bets Output" (or "Bets Append"). A failure before that step should name the label that was current when the transaction began.